When the video encoder fails while the "send the going-live reminder" question (是否发送开播提醒？) is on screen, we have no coverage of what the streamer actually sees or of what gets sent. The live error alert needs to appear in front of that question, and the question has to go away without being answered. The room should be closed exactly once, the summary should follow only after the error's 确定 is pressed, no reminder should be sent, and Escape afterwards should do nothing. This must hold across two broadcasts in one run, so that a stale reminder can never send a message for a broadcast that has already ended.

The fixture already covers an encoder failure while the stop question is up. In that case the error replaces the question, the room is closed once, the quit is dropped, and `broadcastInProgress()` ends up null. The reminder's question is a separate alert owned by `screen->reminder`, and its "是" spends the day's one message. A failure arriving under it is the riskier case: if the question stayed up or stayed on top, pressing "是" would send a reminder for a broadcast that no longer exists. I want a test that pins this down against what is drawn on the window, not against model objects.

I'll look at what is in front using `ui::frontAlert` and `ui::findLabel` from the platform UI finders, so the file needs that include. The other live tests are moving the same way, away from `visibleAlertViews()` and title comparisons. The steps are: go live, get the failing x264's switch through `failingX264Switch()`, call `showNoticeAlert()` directly, and settle. Then assert that the front alert carries `ZVStartLiveReminder::kAlertTitle`, turn the failure on, and wait up to 60 seconds for a front alert containing "直播错误". I'll record how long that took, both printed and as a property, since the delay depends on how the encoder failure surfaces and a number is more useful than pass/fail. The switch goes off once the error is seen, so the second broadcast starts clean.

Next come the assertions. The error's texts should mention "视频编码器". `reminder->alert()` should be gone, and the question title should appear nowhere on the window, not just somewhere behind the error. I'll wait for exactly one `zhubo_closeroom`, with no summary yet while the alert is up. After `pressAlertButton("确定")` the summary appears and the stream state reaches `KRStreamStateDisconnected`. Finally, `cancelFront()` followed by a two-second step checks the edge case: Escape on whatever is left must not send anything, ask anything, or produce a second close or second summary. The send count for `applivecompanion/remind/send` must stay at zero, and `broadcastInProgress()` must be null.

Running it twice in one loop, with `clearRequests()` each time, catches state that outlives a broadcast. Examples are a reminder still holding its alert, or a close flag that was never reset. I'll raise `config_wait_ms` to 15000 through `Settings::patchForTests` so configuration waits don't race the failure. The test skips when `ZV_FAILING_X264_DIR` isn't set, matching the existing encoder test.

This is a test-only addition. Whether the error really dismisses the reminder's question, rather than just covering it, depends on how the error alert is presented, which I still need to check. If the question survives beneath the error, the `findLabel` on the window will fail, and that failure is exactly the behaviour I want to expose.